The second-model (DU2) cartridge signature word is written as a bare hex literal in two C++ headers. The protocol header already defines the signature's individual bytes. The word should come from the protocol header alone, so that detection and the cheat-code logic cannot drift apart.

This header defines kDu2Signature as the literal 0x2B40D4BF, and detection uses it to refuse DU2 cartridges. The same value appears as kSecondModelSignature in the ROM-list header, which decides who takes cheat codes. Meanwhile the C protocol header describes the same fact only as QZ_MODEL2_SIGNATURE_0 and _1, the BF D4 bytes at the start of save RAM. So three places encode one fact. I'll add a full-word QZ_MODEL2_SIGNATURE to the protocol header, documented as the information-block word at QZ_INFO_SRAM_OFFSET: BF D4 followed by the complements of both bytes. Both C++ constants will then alias it.

I'm keeping the existing C++ names so that callers stay untouched. Building the word from the two byte macros in C++ is an option, but it would hide the complement layout. The macro carries a UL suffix, so narrowing into std::uint32_t should still be checked. A static_assert that the constant equals 0x2B40D4BF, and that its low bytes match the _0 and _1 macros, would pin the behaviour down.